Plot objects (channels, axes, labels, legends, annotations) reach their owning plot through a single host type declared in the component's header. That ties the object layer to the component layer. Each object should depend only on the narrow plot services it actually uses, such as painting, input or events.

Today TkPlotChannelCustom::RepaintPending takes a TkPlotHost pointer from Host() and asks it whether a repaint is pending. For that it includes the component-level kPlotHost.h header. That include is the coupling I want to cut. The other object files lean on the same whole host for unrelated things: image lists, channel extents, legend entries, hit testing and mouse callbacks. The plan is for Host() to return a bundle of separate service pointers (Paint, Input, Events, Objects), declared in an objects-level kPlotHostServices.h, so each caller picks only the part it needs.

For this file that means RepaintPending reads Host().Paint and asks the paint host instead. It keeps the same guard: with no plot attached it returns false. A test should check that with no paint host there is no crash and RepaintPending is false. It should also check that with a paint host attached, the result follows that host's answer, so ReportNewData's suppression behaves as before. The header include switches as well. The other plot objects need the same treatment, and I should check what else still includes kPlotHost.h.